When a file, link or folder on the RAM disk changes kind (a file or link becomes a folder, a folder becomes a file or link, a link to a folder becomes a file), the pass has to write that change back to the source folder. Near the limits it may not manage this: at the longest path a call accepts, or with a name of NAME_MAX bytes. The change should be written back there just as it is anywhere else, with no sync failure, so that later entries are saved too and the app ends ready. Users with deep trees should not lose such changes.

A change of kind is not written in place. The engine builds the new entry beside the old one under a hidden temporary name and then renames it over. In the copy code, Place picks that temporary name. Where the temporary path would pass PATH_MAX, it holds the destination's folder open and names both entries relative to it. That covers the temporary name itself. It does not obviously cover what sits below a folder that is being built under the temporary name. There, a path like deep/x/i becomes deep/<temporary>/i, which is longer by however much the temporary name outruns "x".

The RAM disk's root and the source folder's root differ in length. The source root is shorter, but not by as much as a temporary name is longer. So a tree that fits under PATH_MAX - 1 on the RAM disk can, on the source side, produce intermediate paths past PATH_MAX while the new folder is being filled. The same holds in reverse for a folder becoming a file or link at the longest path. Nothing in the engine tests pins this down today. I want cases that sit exactly at the edge rather than far beyond it, because the edge is where an off-by-one in a bound would show up.

To reach the edge, I compute how many folder bytes are needed so that the RAM root, a slash, the folders and a given tail add up to PATH_MAX - 1. I fill that with names of at most 200 bytes. When more than 200 bytes remain, a piece takes at most left - 2 bytes, so the final piece always has room for a slash and at least one character and never ends up empty. The tail is 4 for "/x/i" and 2 for "/x". Each case asserts that every RAM path really fits PATH_MAX - 1, so the fixture cannot drift past the limit and pass for the wrong reason. Two more cases use a name of exactly NAME_MAX bytes at the root. A temporary name beside such a name only has to fit NAME_MAX itself, and I want that to hold when the new folder is built and when it is taken down.

Each case also needs a check that the pass carries on. A file named zz-later.txt is saved after the kind change and should sort after it. Both trees must end equal to the RAM tree plus that file, iSyncFailures must be 0, and the state must be kSyncReady. I capture stderr so the log appears on a failure. The link-to-".." case matters because the old entry points at a folder. Replacing it with a file must treat it as a link and never follow it into its target.

A parameterized suite keeps the seven cases to a short table. The tree pairs are built from the deep prefix at run time, so lambdas in a std::function fit. I need climits for PATH_MAX and NAME_MAX and functional for std::function.

This will probably fail until the engine reaches paths beyond PATH_MAX everywhere the temporary name leads. That includes Place::Open also checking the destination's own length, and the file-system helpers such as lstat, unlink and open going through a long-path route. The copy-layer test for paths more than twice PATH_MAX covers the primitives. This engine-level test covers the full pass at the limit.